Case-insensitive comparison, blank trimming and whole-file reading are each written out separately in several source files, under slightly different names and implementations. We want one shared definition of each, used everywhere, so that fixes land in one place and the copies cannot quietly drift apart.

This file defines its own lowerAscii and equalsIgnoreCase in its anonymous namespace, and identical or near-identical helpers exist elsewhere. The INI reader has its own copy plus trimmed and isBlank. The field-definition code calls the same logic equalsNoCase. The scenario inputs use std::tolower, which depends on the locale, where the others fold only A–Z. The number parser has isBlank and trimBlanks. They already differ: the field code's trimmed also strips \r and \n, while the INI trimmed and trimBlanks strip only space and tab. I'm moving the shared pieces into core/text.h and deleting the local copies here and in those files.

I'm keeping the field code's own trimmed, since its wider character set would change behaviour if merged. The INI reader switches to trimBlanks, which strips the same characters as its old trimmed. The scenario's case folding becomes ASCII-only, so non-ASCII letters probably no longer match without regard to case. That needs a check. The INI reader's readWholeFile goes with the write helpers into a renamed file_io.h. Tests should pin down mixed-case matches, strings of unequal length, and that trimming stops at non-blank characters.